The EC3 bearing check of a bolted tension connection (t ≥ 0.3 cm) uses one αb for every bolt. It also decides whether EN 1993-1-8 3.7(1) allows summing the bearing resistances from that value. Inner-row bolts have their own αb, which can push their own Fb,Rd above Fv,Rd. In that case the sum is wrongly taken. The report should also show the end- and inner-row αb and state which branch of 3.7(1) governs.

Today TensionChecksEC3 builds each bolt line's bearing resistance as k1·αb·fu·d·t/γM2, with αb = min(alphaD, 1, fub/fu). BoltGroupResistance then sums these resistances only if Fv,Rd is at least every Fb,Rd. With e1 = 2.5 the end-row αb of 0.595 keeps every Fb,Rd below Fv,Rd, so the sum is taken. But an inner-row bolt with αb 0.940 and k1 2.5 reaches about 45.6 kN against 32.4 kN. 3.7(1) should then fall back to the number of bolts times the smallest resistance. I keep the single smaller αb for the value that is summed. For the 3.7(1) condition I use each bolt's own αb: the end row for one bolt per line and the inner row for the rest.

The result struct needs two flags. BearingInnerRows says whether there are inner rows (n > 1). BearingSumGoverns records the branch that BoltGroupResistance reports, so the detail writer can show abEnd, abInner only when there are inner rows, and the governing branch. Thin sheets use kt and no row distinction, so they get the same value twice. Tests should pin both branches for connections 5 and 32 at e1 2.5 and 4.